The keyword unit tests duplicate what the fuzz targets already check. Three cases are covered twice: exact keyword matching, abbreviation matching of random words against the model, and the ordering of names that may be numbers. The fuzz targets replay their corpora as tests, so these unit tests only add run time and upkeep. Trim the file down to what the fuzz targets cannot reach, and state plainly at the top that the rest is their job. Keep a small check that the C twin of the keyword comparison still agrees.

The keyword test file has four tests now. KeywordEquality runs a table through both KEYWSC and c_keywsc. AbbreviationLongerThanTheKeywordIsANonMatch places the keyword in a block of exactly its size and checks the empty cases of KWACMP. NamesThatMayBeNumbers sorts a vector of names with ALSCMP. AbbreviationAgreesWithTheModelOnRandomWords runs 20000 random keyword and text pairs from a seeded mt19937 against reference_abbreviation, checking both KWACMP and c_kwacmp. A comment already says that reserved words, packed names and the order of names against their models belong to the keywords fuzz target, replayed over its corpus. The random-word loop and the sort test repeat that work, and so, probably, does the equality table through KEYWSC.

What the fuzz targets cannot do is arrange memory. The test that puts the keyword in a block of exactly its size catches a read past its end. It also pins down that nothing typed matches an empty keyword and that an over-long text does not. So that test stays. The equality table, the name ordering and the random abbreviation loop go, along with the small alscmp helper that only the ordering test uses. The algorithm and random includes go too, since nothing left needs them.

I could keep the KEYWSC table, since it is cheap. But the stated rule here is that comparisons against the model belong to the kwacmp fuzz target, which covers KEYWSC as well. Keeping one hand-picked table beside it brings the duplication back. The C twin is different: c_keywsc is a separate entry point, and I should not assume the fuzz target drives it. I still need to look at the kwacmp target to confirm which entries it calls. I keep two direct checks in the surviving test. "AC LIN" against "ac" with length 2 should return 0, because the keyword's marked part matches in either case. "TRAN" against "TRA" with length 3 should not return 0, because the text is shorter than the keyword's minimum. One comes from the old table and the other is the lower-case form of an old table entry, so their expected results are already established.

The file header comment changes to say what the file is for, which is matching where the fuzz targets cannot see. It names reserved words, packed names and the order of names and numbers as the keywords target's, replayed over its corpus. The old comment above the removed tests goes, and a short note inside the surviving test points to the kwacmp target. The same trimming is probably happening in the sibling text test files (fixed text, checked reader, hex image, string edits). I should check that helpers such as random_text, lower, upper and reference_abbreviation in the shared util header are still used somewhere. If not, they should go in a later cleanup rather than here.

After this, the file should pin down three things. A read past the keyword's exact-sized block fails. An empty keyword matches only an empty typed length. c_keywsc accepts an abbreviation that is long enough and rejects one that is too short. Everything model-based is left to the corpus replay.